On a machine too slow for the animation's frame rate, the program stops answering while an animation runs. Window-system events such as Alt+X, Pause, or a posted quit are not handled until the animation ends. The idle pump should keep running frames as fast as it can but still get back to the window system's events between frames, so the program stays responsive on slow hardware.

In Application::RunDuePasses the loop dispatches one queued message while passes are due. When nothing is due, it asks IdlePassesUntilVisible how far away the next visible pass is. If pump.DueSoon says that pass is close, it sets due to that count and keeps going, so the passes before a frame run a little ahead of their time. That is how a frame pair runs in one go after one wake-up. On a slow machine the next visible pass is always due soon, because each pass overruns its share of time. The loop then keeps extending due and does not return until a quit is posted. Control stays inside RunDuePasses, away from the outer loop and the window system's events. Messages posted through our own queue may still be dispatched inside the loop, but timers and input from the window system are not.

I don't want to drop the run-ahead, because it is what keeps the frame pairs together. Instead I'll bound it: allow only a small number of visible batches per call, two for a pair, then return true so the caller goes back to the events. The test should make every pass visible and have each one busy-wait well past its share. A QTimer posts quit code 4 after 30 ms, and a fallback posts 99 after 20000 passes. Run must return 4, which shows the timer's event was handled while the animation ran.